The fused product that forms t from X v and then g = X'z reads a column-major X twice, once per product, while row-major and strided X are read once with each block of rows reused from cache. For the common case of a column-major X with a moderate column count, that second pass over memory is pure cost. Separately, a row-major X with very many columns gets blocks of at least eight rows that no longer fit the core's cache. Both layouts should read X once wherever that pays, without changing any result bit.

Today x_times_then_xt sends a column-major X down a separate path: col_forward_pass forms t and z over long column runs, then xt_times streams every column again. sweep asserts through internal_check that it never sees a column-major X with v set, and for such an X without v it sizes the block as the whole part. For row-major X, block_rows clamps rows per block to between 8 and 64 against a 128 KiB target, so with very wide rows eight of them can span far more than a core's cache holds, and the second product of the block misses.

For column-major X I want sweep to fuse too. A block of b rows spans p segments of b doubles, so I size it so the block covers about 512 KiB: col_block_rows gives 512 KiB over the row's bytes, made even and clamped between 2 and 4096. Short segments are the danger: below about 256 bytes per column the scattered reads cost more than a second streaming pass, so fusion applies only when col_block_rows is at least 32. With 8-byte doubles that means p up to 2048; wider column-major X keeps the two-pass route, and x_times_then_xt checks this before choosing. Without v nothing changes: the block is still the whole part.

The forward product of a column-major block must give the same bits as col_forward_pass, so I build it from col_part_forward over the same column parts from col_parts and part_span, adding each part's sums into raw in part order. I still need to confirm col_forward_pass combines its parts in that same order. col_part_forward needs two b-length buffers plus one for the later parts' output, so each part's scratch grows from raw and zb to five blocks of rows; forward takes that tmp pointer, and x_times, which never reaches the column path there, passes null. product_scratch_bytes must then count five blocks per part, using the larger of block_rows and col_block_rows since it covers both layouts. In col_transposed the next block's segments lie a whole column apart, beyond the hardware's prefetch, so with ahead set I fetch each of the eight columns' next ahead rows, touching the last byte as well so a partial cache line is not skipped.

For wide row-major X I drop to four rows per block when eight rows exceed 512 KiB. Blocks must stay even, which four is. That needs a four-row forward tile after the eight-row loop, row_fetch_list parameterised by the group size so its halves are two rows, and the transposed eight-row loop turned into a template over R that also serves R = 4. The transposed sums keep half the rows in each lane in row order, so the even/odd split and summation order are unchanged for 8; for 4 they match what the scalar tail would have produced only if I keep the same even/odd lanes, which the pairing k, k+1 does. The inlined add_eight_scaled becomes an explicit loop over pairs.

I also lift the per-column dot lambda of col_transposed_pass into col_dots and expose xt_row_parts, so another pass that reads X for its own purposes can form X'z with the same row parts and thus the same bits.

Tests should pin that x_times_then_xt gives bit-identical t and g to x_times followed by xt_times for column-major X on both sides of the 2048-column limit, for odd n and parts with an odd tail, and for row-major X wide enough to take four-row blocks with row counts not a multiple of four; and that product_scratch_bytes still bounds what sweep allocates.